When a defect can't be read for a moment, selecting it still makes it current, and the form's unsaved edits are lost or reported as saved. A failed load should change nothing, and a save should never claim success for edits it didn't write. The defect selected last must still come back at the next login.

Today `DefectPersistence::LoadDefect` closes `rowset_` before it opens the new one. On failure it sets `loaded_` to false. `SelectDefect` calls `SetCurrentDefectId` before loading, so an unreadable defect becomes current anyway. `SaveRecord` then tries to reload, still isn't loaded, and returns true, which lets a close go on with the edits unwritten. I'll open into a fresh `UpdatableRowset` and move it into `rowset_` only when the open succeeds. `SelectDefect` will set the id only after a good load. `ReloadCurrentDefect` will return its status, so `SaveRecord` can pass it to a single helper. Without a question, that helper never answers "go on".

Moving `SetCurrentDefectId` after the load changes when the current id is set. That id is probably what ends up stored as the `LastDefectId` setting. So in the user settings tests I want one that covers the whole path: log in, insert defect 5, select it, close cleanly, and check that `LastDefectId` is 5. Then a second `CDefectDoc` on the same file logs in, and the test checks that its current defect is 5. It uses `InsertDefectRow` from the test doubles header. The failed-load cases belong in the persistence tests.